The page session's write timeout starts and cancels a timer on every outgoing message, which is needless work when a page receives a lot of traffic. A page that stops reading should still be disconnected once a write has been stuck for 10 seconds.

Today `writer()` calls `writeTimer_.expires_after(10s)` and starts a fresh `async_wait` before every `async_write`, then cancels the timer once the write finishes. Every message therefore costs a new pending handler plus a cancellation. I want one long-lived watchdog instead. It is armed at the first write, tracks `writing_` and `writeStart_`, and when it fires it ends the session only if the write in flight is at least `writeLimit` old. Otherwise it re-arms for that write's deadline. If it fires with no write in flight, or after the session is cancelled, it just lapses. The next write re-arms it because `watchdogArmed_` is false by then. The handler holds a weak pointer so it cannot keep the session alive.

The existing test for a page that stops reading must still see the disconnect after the limit. In that test and in the lost-port test, a local `other` session claims the freed path to prove it was released. I now release that claim explicitly before `other` goes out of scope. The server probably keeps a raw pointer to the claimant, so the claim should not outlive that session.